The canonical-bytes test defines a small three-float helper struct named SeriesStats that only serves as input to the triple encoder. The name suggests a real series-statistics type, which probably misleads readers and may collide with or shadow a real type of that name elsewhere. The test helper needs a neutral name that says what it is.

The test file declares a local struct with float members min, max and mean and passes instances to appendFloatTriple. It appears in two places: the encoder case that checks the triple is written in member order as little-endian bytes, and the refusal case where an infinite last member must raise "non-finite analysis feature". Calling it SeriesStats makes it look like a production type. If the project now has, or is adding, a real SeriesStats, the test-local definition could clash or confuse, so I'm renaming it to StatsTriple, which describes exactly its role as a generic triple. Other files probably change alongside; I should check whether a real SeriesStats exists and whether anything else in the tests refers to the old name.

This is a pure rename. The member order stays min, max, mean, and the expected bytes and error text stay the same. appendFloatTriple is probably generic over the struct, so renaming the type should not affect encoding. Success is that the existing cases still compile and pass unchanged.